A motion file whose morph keys are cut off is refused as cut even when its bone keys are whole and nothing needs folding. Such files should get a normal verdict, such as nothing to fix. The cut should be reported only when a fold copy is actually needed. The header's descriptions of the cut status and its count fields also need to say this.

Today FixPlan treats any cut layout the same way: if the file ends inside the bone keys or inside the morph keys, it reports kFixCut before it looks at what could be folded. Only the bone keys have to be whole to decide what to fold. The morph keys matter only when a copy is written. So I am splitting the layout outcome into a bones-cut case and a morphs-cut case. A bones cut still returns kFixCut at once. A morphs cut records the cut fields and carries on. It becomes kFixCut only after the plan finds something wanted; when nothing is wanted, the status is kFixNothing.

In the header I am changing the kFixCut comment to state this condition. I am also documenting cutDeclared. A negative value means the declared count is read and nothing after it is. Zero means the file ends inside the count itself. Tests should cover three cases: a morph-cut file with no wanted folds gives kFixNothing, a morph-cut file that needs a fold gives kFixCut with section 2, and a bone cut still gives kFixCut.